The command-line batch run should behave like the window. A worksheet requested from an empty formula file should be refused with the same message the window gives. A file holding more formulas than the list can take should warn the same way on stderr, as a single line. A worksheet title containing characters that no font can print should be refused rather than printed as boxes. Today these cases either pass silently or use separate wording.

The messages module holds the dialog texts, and each is a Message with text, style and title. The "nothing for a worksheet" wording, though, lives as a bare literal inside PaperCommands::MakeWorksheet, so the batch path has no way to reuse it. I'll add NothingForWorksheet as an OK-only message with no title, so both callers share the wording. I'll also add UnprintableTitle, which shows the offending characters after the text with an exclamation icon and the kConfirm title. That way the window and the command line refuse the same title with the same words.

TooManyFormulas already builds the box text with a kNewLine in the middle. That suits a dialog but not a stderr line. Rather than duplicate the wording, TooManyFormulasLine takes that text and replaces every occurrence of kNewLine with a space. It measures kNewLine through string_view, so a multi-byte break is removed whole. The loop searches from the start again after each replacement. That is fine because a space can never recreate the break. A test should check that the line contains no kNewLine, still includes the path and both counts, and matches the box text apart from the spaces.